The scripts written for new target rows are wrong in several ways. When a column exists only in the target, a new row gets an invented value such as an empty string, and the INSERT overrides the database's own default. A key copied from the source can turn into a different key once it is converted to the target's type, or once SQLite's column affinity stores '007' as 7. The script then inserts a row under a key other than the source row's. Column names are also written without the target's quoting. The tool should refuse such a script before writing anything, and otherwise leave unset target-only columns to the database.

Today FillNewRecordDefaults walks every data column of a new target row and fills any null that is not a flag column with a made-up value. It cannot tell a column the source also has from one only the target has, so it overwrites columns the database would default. The INSERT then names every column and spells those invented values out. Nothing records which values the user typed and which the engine filled in, so that distinction cannot be recovered at script time.

The first step is to track who assigned each cell of a new row. I'll keep userSetCells_, a set of cell keys that packs RecId and field index into one 64-bit value. An engineAssigning_ flag, set and restored by a Finally guard in FillNewRecordDefaults so that nested calls keep working, marks assignments that must not count as the user's. targetOnly is true while the source list is open, when the column is not one of the list's own columns and the source has no data field of that name. A vector of those per column goes to writeInsertStatement, which leaves out target-only columns the user did not set. I prefer this to dropping every null column from the INSERT, because a null the user chose on purpose must still be written.

Keys need a check that runs before any statement is emitted. When the source copies a key into a new target row, keepsKey converts the source value to the target type and compares it with what was stored, using KeyIndex::sameKey and its BCD mode. If the two differ, the row's RecId goes into changedKeys_ together with the refusing message. checkNewRowKeys runs at the start of ScriptCurrentTableSetup. It skips key fields the user set, refuses through showError and SilentAbort if a recorded change exists, and for SQLite tests text keys against the declared type's affinity. Null, binary, BCD and non-byte-class keys are skipped for that test. If a key column is missing it returns and leaves the statements to name the missing column. valueForMessage keeps long literals readable by cutting them to 80 characters with an ellipsis. checkUniqueKey refuses duplicate key values the same way null keys are already refused.

Other pieces move along with this. The statements need sqlName, which quotes names for targetDialect, falling back to Generic before a connection exists. planKey should look keys up with findDataField. CopyColumns now skips column 0 rather than any column named RecId, so a real RecId column becomes comparable. Queries with unnamed columns, repeated names, or names that differ only in case get refused, since lookups ignore case.

Tests should pin down several cases. A target-only column with a database default stays out of the INSERT, and it is included once the user sets it. A SQLite INTEGER key fed the text '007' is refused and no script is written. A key that changes in conversion is refused with its message. Duplicate keys on either side are refused. Column names differing only in case give the rename message.